The GUI test sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Template headers sit on the same line as the function. Constructor initializer lists are packed together, and short lambdas are squeezed onto one line. As a result, running the formatter over these tests rewrites them, and real edits get buried in layout noise during review. Please bring these test files into the project's current formatting style without changing what any test does or checks, so that later edits produce clean, readable diffs.

In this file, the test helpers and test bodies were laid out for a wider line than we now want. The `Heard` constructor has both of its initializers and an empty body on one long line. The `child` template puts `template <class T>` on the same line as its signature. `clickOk` calls `QTest::mouseClick` in a single long expression. Several `CModalDriver::On` registrations pass a lambda that calls `accept()` and returns true, all on one line. A few `QCOMPARE` calls on question texts, and the table of message-box cases, run well past a reasonable width. The sibling test files have the same patterns: packed initializer lists, long string constants such as `kGui001` and `kAllUsed`, and long `QCOMPARE` and `qMakePair` expressions.

The cause is style drift, not a bug. The formatter settings now probably ask for a narrower column limit. They probably also ask for template declarations on their own line, one constructor initializer per line with an empty `{}` body, and multi-statement lambdas broken across lines. The existing files were written before that, so every touch would drag in unrelated reformatting. I'd rather do the reflow once, across all the affected tests together, so each file looks like what the tool produces.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person's edit would churn them again. I also don't want to touch helper structure, such as merging the duplicated `child` and `clickOk` helpers that appear in several test files. That is a separate change and would mix behaviour with layout. So this stays purely a whitespace and line-break change, applied consistently: template headers split, initializer lists one per line, lambdas expanded, long calls wrapped with arguments aligned under the opening parenthesis, and long `&&` or `!=` conditions broken before the operator.

The risky spot is the `cases` table in the message-box test. Reflowing it regroups where the line breaks fall inside each brace initializer. The `YesNoCancel` entry in particular ends up split at different points than before. I have to check that every entry still holds its five fields in the same order: buttons, default answer, expected standard buttons, enter button, escape button. The fallback case, where `MessageAnswer::Cancel` is not offered, must still expect `Yes` on Enter and `No` on Escape. String literals must also stay whole. The tests compare exact texts like "Project data has been modified, save it?", and the GUI-001 message keeps its existing "invaild" spelling. Wrapping has to break around a literal, never inside it. The same applies to the CSV expectation in the alarm test, which is built from adjacent literals joined with `\r\n`.

Nothing else in the build depends on this layout. The only coordinated work is running the same style over the other GUI test files so they agree. Those include the ones with `ClickOk`, `ShowsExtraEntry`, the `NumberNameForm`, `RenameForm` and `DeleteForm` fixtures, and the alarm and register dialog tests. Whether production sources need the same pass is worth a look, but I'd keep that separate.

For verification, the test targets should compile and every slot should pass exactly as before, since no assertion or scripted dialog step changes. The stronger check is that running the formatter over these files afterwards produces no further edits. That check is what keeps future diffs clean.